The chat window needs a list of taught entries that stays in the users' expected sort order (the tailored Chinese/Latin order) and can find an entry by its key, the text before the first backslash. Knowledge files can hold around a million entries, so loading must not take seconds. New entries must land in their sorted place, an entry may be rewritten in place, and looking up a key must stay fast however many entries are inserted. Entries shown on screen should not show trailing line ends, which the last entry of a first-run file carries.

I am writing the list model for taught entries from scratch, as a QAbstractListModel that keeps items in collation order. Each item's key is the part of its text before the first backslash. Three operations matter: loading a whole file at once, inserting a single entry where it sorts, and finding the row of a key. Rewriting the text of an existing row is a fourth, lighter one.

For loading, sorting a million QStrings with a comparator that goes through ICU would call the collator tens of millions of times. Instead, I make one sort key per entry with m_collator.appendSortKey into a single byte buffer. I pack its first eight bytes into a quint64 prefix, so most comparisons never touch the buffer. Ties fall back to strcmp and then to the input index, so equal entries keep their file order. That matters because findKey should return the earliest of duplicate keys.

Lookup is the hard part. A hash from key to row would need rewriting for every row after an insert point. So each item gets a stable ItemId, and its current row is derived. Every id has an order label in m_labels, strictly increasing along the rows. rowOf binary-searches the items by label. A bulk load spreads labels LabelGap apart (2^32), which leaves room for 32 halvings between two neighbours. A new entry takes the midpoint of its neighbours' labels, or before + LabelGap at the end. When the gap drops below 2, or the end would overflow quint64, relabel spreads everything out again and the loop retries. Relabeling keeps the relative order, so rows and index lists stay valid. A new item's id is m_labels.size(), and its label is appended before addToIndex reads it.

The key index maps qHash of the key view to a list of ids kept sorted by label. findKey walks that list, checks the actual key to guard against hash collisions, and returns the first match, which is the lowest row. replaceEntry moves the id between index lists only when the key changes, and it never moves the row. So a rewritten item may break collation order. insertEntry's binary search with m_collator.compare still ends beside some item, and the labels stay monotone, so rowOf keeps working. I accept that instead of re-sorting on replace. removeFromIndex assumes the hash is present, which holds because every id is indexed when it is created.

Display strips trailing \n and \r from the DisplayRole text, while EntryRole returns the raw text. Writing the file back should therefore keep the entries unchanged. The KeyCollator needs to offer appendSortKey with byte keys that order the same way as compare, and terminated by a NUL byte, because I use strcmp on them. That needs a look in the collator.

Tests should cover several things. A bulk load should match pairwise collator order and stay stable for equal entries. findKey should return the first of duplicate keys, return -1 for unknown keys, and compare only the part before the backslash. More than 32 inserts between the same two neighbours should force a relabel, and every findKey should still report the right row afterwards. Appending at the end should work, and so should inserting into an empty list. Replacing an entry with a different key should make the old key unfindable and the new one findable at the same row. A trailing CR/LF should be hidden in DisplayRole but kept in EntryRole.